In the dark color scheme, the check boxes, radio buttons and push buttons on custom control panels, such as the installer pages, come out wrong. Themed buttons ignore the text and background colours the panel hands out. These buttons need to follow the current scheme so the pages look consistent in dark mode.

Today TUXLCustomControl::SetColors builds a solid brush and stores Colors_ (text, background, brush). It notifies each child through ColorsChanged and redraws. WindowProc first gives the children's messages to HandleControlMessage with those colours. Then it falls through to its own switch, where WM_ERASEBKGND returns 1. That works for static text and edits, but themed buttons disregard the colour answers. In the dark scheme they have to be drawn instead. So I am giving the panel a TUXLControlColors member, SchemeColors_, which knows how the scheme draws check boxes, radio buttons and push buttons.

SetColors updates it with CurrentColorScheme() before the children are notified, so their refresh sees the new scheme. In WindowProc it is asked after HandleControlMessage and before the switch, and any answer it gives is returned. The order matters. The existing colour handling keeps priority, and only messages it leaves unhandled go on to the scheme helper. A test should switch the scheme, call SetColors, and check that buttons draw in dark colours. It should also check that labels keep the Colors_ answers.